When a request gets no reply in time, the caller is handed the reply of an earlier request, as if it had been answered. Also, when a matching reply frame is shorter than its header says, the data is copied beyond the end of the received bytes. A failed request should return an empty reply. A short frame should yield only the bytes actually present, without reading past the buffer.

EnvoieRequete records the awaited command and id and clears the caller's `reponse`, but it leaves the member `FReponse` alone. TraiteReponse fills `FReponse` only when a frame matches, so after a timeout it probably still holds the previous answer, and that answer can reach the caller. I clear `FReponse` in EnvoieRequete before sending, next to the existing clear of `reponse`. Clearing it only on the failure path would also work, but clearing up front covers every way out of the wait. The same function also needs to clear the stale value before the frame arrives, so one place is enough.

In TraiteReponse the copy runs from `TailleEntete` to `TailleEntete + LongDonnees` without checking `trame.size()`. A truncated frame therefore reads past the vector. I clamp the start to the frame size and the length to the bytes that remain, with a negative `LongDonnees` counted as zero, which matches the old clear. I considered returning -1 for a short frame, but the request is still the one awaited, so I keep returning 0 and hand back what arrived.

Tests should check that after one answered request, a second request that times out leaves `reponse` empty. They should also check that a 26-byte frame whose header announces 6 data bytes is accepted without overrun, and that a frame with a different command still returns -1.